In beats mode, a held note under a hit still dips a few dB deeper than it should. The hit takes the edges of the note's spectrum to the hits part, and those edges come back out of phase with the rest of the note. Held notes should carry through hits nearly level, much closer to how the musical character holds them.

The test for held notes under hits currently checks that the beats dip is no deeper than -10 dB, along with staying within 1 dB of the musical character's dip and keeping the median dip at hits within 0.5 dB of the musical character's. In the percussion split, splitGains compares each bin's energy against a floor, the higher of that bin's own level before the hit and its lowest level over the following frames. The analysis window spreads a steady partial over several bins either side of its centre. Where a hit is loud in one of those skirt bins, that bin's own floor is low, so the bin goes to the hits stretcher. The partial's share there then comes back in unrelated phase and cancels part of the note, a dip of roughly 4 to 8 dB.

My fix is to make each bin's floor the highest of those per-bin levels within partialReach bins either side, so a note's skirt stays held with it. The reach is 4 bins, which covers all but -34 dB of a partial's energy. I clamp the neighbourhood at both ends of the spectrum, and I keep the floors in a floors_ vector sized to the bins so nothing is allocated per frame. The cost is that a hit must clear a slightly higher level near held partials, which should be acceptable. The header comment needs a note about this floor. The test should tighten the overall dip bound to -3 dB and extend its comment to name this cause.